Several test files each build their own 24-bit bitmap by hand-writing blue, green and red bytes into every scan line. The palette tests repeat this in their `Picture` helper. The same helper loop keeps turning up across the suites. I want the palette tests to draw their pictures through one shared bitmap helper, so the byte order and row handling live in one place.

Right now `Picture` makes a `TBitmap`, sets `pf24bit` and the size, then walks every row through `ScanLine(y)`. For pixel (x, y) it writes c.b, c.g and c.r at offsets 3x, 3x+1 and 3x+2, where c is `colors[(y * width + x) % colors.size()]`. The image-test helper `MakePicture` uses the same loop, so I am moving both onto a shared `test_support::Bitmap24(width, height, fn)` in "support/Bitmap24.h". Its callback gives a packed colour per pixel. A packed 0xRRGGBB value suits both callers, since each already holds separate r, g and b and only needs to shift them together. Passing a callback is better than passing a flat vector because `MakePicture` already works from a function of (x, y).

I have to get the packing exactly right, with red in bits 16–23, green in 8–15 and blue in 0–7, and cast red and green to `std::uint32_t` before shifting. That is why I add `<cstdint>`. The modulo indexing stays as it is. The existing colour-table tests are the check here: they should pass unchanged, which shows the helper still writes BGR in memory. If the helper got the channel order wrong, the colours read back would not match what was drawn.